A band scanner's memory grows with the band's height. Besides the pixels, it holds escape counts for every row of the band, for each column buffer its workers may hold at once, plus each row's imaginary part. A tall, narrow band can then need several times the memory of its own pixels. I want a scanner's extra memory to stay within a fixed, configurable budget however tall the band is, with output identical to today's.

Today ScanRows paints the background and then counts the whole band at once. It computes an imaginary part per row and, on the fast path, has the ColumnPipeline reserve count buffers sized to the band's rows. ReserveRows allocates bufferColumns-many columns (ring size, plus threads times kColumnsPerClaim, plus one), each `rows` deep. So memory beyond the pixels scales with rows times that column count. I'll add a countBudget to BandScanOptions, defaulting to 4 MiB. ScanRows will then split the band into pieces of as many rows as the budget holds and hand each piece to ScanPiece, which keeps today's counting body. The per-row cost is bufferColumns StoredCounts on the fast path, or one column on the reference path, plus a double. Working that out needs the pipeline, so creating it moves up into PieceRows. ReserveRows should use bufferColumns() too, so both sides agree on the size.

Pieces are correct only because RowPosition continues from the last row reached. Each piece then picks up exactly where the previous one ended, and the repeated addition gives bit-identical rows. The piece size is clamped to at least one row, so a tiny budget still makes progress; that is why the documented bound is the budget plus a row's worth. It is also capped at the picture height. The test should compare banded scans against the whole scan on every counting way. It should use a budget of 1 (one row per piece) and one whose pieces don't divide the band.